The tax an incoming cash order says it contains is still worked out to the ten-thousandth of a rouble with half-to-even rounding. The VAT is also taken from a rest that has already been rounded. Every other amount is now rounded once to kopecks, with halves away from zero, so this printed tax can disagree with the rest of the document. Both contained taxes should follow the same money rule as everything else.

Today TaxesContained works on the raw four-decimal value. It computes the sales tax as raw × 5 / 105 through the local divideHalfEven helper. It then computes the VAT from (raw − that already-rounded tax) × 20 / 120, rounding half to even a second time. So the VAT carries two roundings, the results keep a ten-thousandth, and the tie rule is the opposite of the half-away rule the money code has moved to. The comment on orderAmount still describes money as "half to even". I want each tax to be one exact quotient of the amount, rounded once. The rest after the sales tax is S × 100 / 105, and its VAT is a sixth of that, so the VAT is S × 2000 / 12600 and no longer depends on the rounded sales tax.

I'll use Currency::MulDiv and build the whole-number factors with a small lambda that scales an integer by Currency::Scale. I still need to confirm that MulDiv rounds to kopecks, not just to the raw unit. That lets me drop divideHalfEven and the qint64 products that could overflow for large amounts. I also need to check how MulDiv handles negative amounts. The header comment must change to say that 12 345.67 contains 587.89 of sales tax and 1 959.63 of VAT, and a test should pin exactly those two values, plus a case that falls on an exact half-kopeck.